The Reviewing benchmark measures each Accept and Next Document step and can name the slow ones. It does not say when, on a shared clock, each step ran. Without that, its step timings cannot be lined up against a profile or trace taken at the same time, and nobody can see what the process was doing during a slow step. I want an opt-in mode, switched on by an environment variable, in which the benchmark reports each step's start and end on the monotonic clock. Each report should name the step and whether it ran over 100 ms. It should go to standard error in a form a profiling script can parse.

Today the Reviewing loop times each step with a timer: `step.start()`, then `step.nsecsElapsed()` once the screen is painted. It pushes the millisecond figure into `accepts` or `nexts`, pushes the thread CPU time into the matching CPU list, and calls `tellLong`, which speaks only for steps over 100 ms and only under $VELBRO_TELL_LONG. All of these are durations. Nothing records where a step sits in time, so a sampling profiler's output cannot be cut into per-step windows. A profile script such as bench/step_profile.py needs absolute timestamps on a clock it shares with the profiler, and CLOCK_MONOTONIC is the natural one.

I'll add a small `monotonicMs()` that wraps `clock_gettime(CLOCK_MONOTONIC)` and returns milliseconds as a double. I take it just before `step.start()` in both branches, so the start lines up with the timer's start. For the end I use began plus the measured duration rather than a second clock read. That keeps the printed span equal to the figure the benchmark reports, to within the three-decimal rounding of the printed start and end. The cost is that the timer and the monotonic clock are different sources and their starts are a few instructions apart, which is negligible. A helper `tellSpan` checks $VELBRO_STEP_TIMES on every call, which is cheap next to a painted step and works the same way as the existing `tellLong` gate. It prints one line per step: "step-time", then the step name, then start and end to three decimals. The name gets the suffix "Long" when the duration is strictly over 100 ms, the same threshold `tellLong` uses.

I'm keeping this separate from `tellLong` rather than extending it. That function writes human-readable lines with documents and CPU time, and only for slow steps. The profiler needs every step, in a format a machine can read, with fast and slow steps marked apart. So the output is standard error rather than standard output, which keeps the benchmark's own reporting intact. The call goes after the durations are pushed, so `accepts.back()` and `nexts.back()` hold the current step's value. A step that fails its await returns before anything is recorded, so it emits no span, which is right. The header comment needs a sentence describing the variable and the four names.

The script's side of the format still needs a look, to confirm it expects exactly the names Accept, Next, AcceptLong and NextLong. A check should pin down three things: with the variable unset, nothing new appears on standard error; with it set, there is one line per step; and each line's end minus its start matches the reported duration, with the "Long" suffix appearing exactly when that duration is over 100 ms.